The test sources use terse namespace aliases such as `arp` and `ast` for `kestrova::ai_research_program` and `kestrova::ai_search_trials`. In the golden-program test these are hard to read, and `ast` is easy to misread as something unrelated. The alias style also differs from the shared test support code, which is moving to full-word aliases. I want this golden test to spell out the namespaces by their real names so it reads the same as its neighbours. This is purely a readability change: the golden report text, the verification text and the canonical SHA-256 expectations must stay byte-for-byte identical.

Today this golden test declares `arp` and `ast` as aliases for the two engine namespaces. It uses them throughout. They appear in the branch helpers `measured` and `pruned`, in the `design` helper that builds a child trial register through `build_ai_search_trial_register`, in `golden_input`, and in the single test `GoldenProgram.ReportAndVerificationMatchIndependentTexts`. That test builds the program register, compares it against `kGoldenReportText` and `kGoldenCanonicalSha256`, and then verifies the receipt. The logic is fine. The problem is naming: two three-letter abbreviations that a reader has to decode at every use.

The related test and support files are being reworked in the same direction. They use `ai_search_trials`, `ai_research_program`, `research_statistics` and `test_support` as alias names. One of them also moves its support namespace to `velmora::test_support`. I want this file to follow that same convention so anyone moving between the test files sees one vocabulary.

I'll keep aliases rather than writing out `kestrova::...` at every site. An alias whose name matches the last namespace component reads almost like the real name, and it keeps the qualified names short enough to stay readable. A `using namespace` directive would be shorter still, but it hides which namespace a type like `AiSearchActor` comes from. It could also collide between the two engine namespaces, so I'm avoiding it. Both aliases sit at file scope before the anonymous namespace, as the old ones did, and point at the same `kestrova::` targets. Nothing resolves differently.

The longer names push several signatures and initialisers past the line limit. I'll rewrap `measured`, `pruned` and `design` with continuation indentation, and break the `innerTrialEvidence` assignment onto a second line. `design` has a long return type and a vector-of-branches parameter, so its parameters go on their own indented lines. This is formatting only. Argument order, literal values, seeds, fingerprints built with `hex` and the prune reasons all stay as they are.

The main risk is accidentally changing data while editing around it. Any altered literal or reordered field would change the serialized report and break the golden texts and the SHA-256. I'll touch only the qualifiers and leave every value and the ordering of `input.designs` (second design pushed first, on purpose) alone. The include list also stays put. This file still needs `platform/json_record.hpp` and `platform/sha256.hpp` for `to_json`, `to_compact` and `sha256_hex`.

The existing golden test is exactly the right guard for this. If it still passes with unchanged `kGoldenReportText`, `kGoldenVerificationText` and `kGoldenCanonicalSha256`, the rename changed no behaviour. I don't need a new test. I should still check that nothing else in the file refers to `arp::` or `ast::` in the parts I'm not editing, because a leftover use would fail to compile. That failure is obvious, not silent.